The table model's core types have cryptic names: the header struct is called Form_Data, one sample is Rec_Anap, and the per-name and per-variable string arrays are Arr6_str and ArrEle_str. Nothing about these names says what they hold. They spread through import, diagram evaluation, reference drawing and the tests, so readers keep having to look them up. The types should get descriptive names that say they are a table header, a sample row, name texts and variable texts. Behaviour must stay exactly as it is.

The table header is Form_Data. It holds Title, NameItemHeaders (default "Var"), VariableNames, ElementNames, the per-variable oxygen, cation and charge counts, and a Reset that reassigns a default instance. A single sample is Rec_Anap, with Names, Values and SampleNo, and SampleTable::Row returns one. The two array aliases are named after a size ("6") and an element count rather than after what they contain. The names are unclear and tell a newcomer nothing, which is why I want them replaced. The better choice is TableHeader and SampleRow for the structs, and NameTexts and VariableTexts for the arrays. Those describe the role of each type and match the existing SampleTable vocabulary.

I'm doing a straight rename and not adding compatibility aliases under the old names. Leaving aliases would keep the cryptic spellings alive, and every user is inside the project. Layout, defaults and index conventions stay untouched. NameTexts keeps index 0..6, VariableTexts keeps 1..128 with 0 unused, and Reset assigns a fresh TableHeader{}. The rename reaches a lot of code. The model header itself is one place, along with the SampleTable::header member, AppendRow and Row. Beyond that come ReferenceValues and DrawReferences, EvalContext::header, AppendSynthetic, BuildFormatReport, IdentifyVariable, and the import functions ReadSamples and ReadHeaderLine. A comment in the format-detection header also names the old type. The test helpers need updating too: MakeHeader, the local HeaderOf in this reference test, the large-table builder, and the sample-table tests. After that I'll grep for any remaining old spellings.

No new test is needed. The existing tests cover the ground, since they build headers, compare rows before and after DrawReferences, and check that oxide totals reach one hundred. They only need to compile under the new names and pass unchanged.